When an existing child is saved in the editor with a different group, the child's history of groups is rewritten instead of recording a move. The old group is lost for the days before the change, so reports for earlier periods list the child under the new group. Saving a new group should ask from which day the child is in it, proposing today. A day before the arrival should be refused. Cancelling should store nothing and keep the editor open. The given day should start its own history row, and earlier days should keep the old group.

Today the save path for a child's group history moves the row dated on the opened arrival, or adds a row when there is none. That is how the save tests in the other suite were written. When only the group changes, no move with its own day is recorded, so the earlier time in the old group disappears. The report test about a past year before a later move shows what must hold: a child moved from "Ромашка" to "Пчёлка" in 2024 still counts under "Ромашка" throughout 2023. The save logic is probably being reworked so that a change of group asks for a date and writes a move row. This behaviour suite must pin down how that looks from the editor window.

I am adding two tests here. The first, childMovedFromADay, uses a child arriving on 2024-03-01 in group 801, with one history row 0→801 on that day. It opens the child, chooses group 802 in field 18, and saves through Ok_Click. A scripted answerer intercepts the date dialog. On the first pass it reads the question label and the proposed date, then clicks Cancel. The label must name the child and both groups exactly: "Зайцев Лёва переводится из группы "Ромашка" в группу "Пчёлка"." followed by the line asking from which day. The proposed date must be today. After cancelling, the editor must not be accepted, j_gchild must still hold one row for the child, and child.idg must still be 801.

The second pass checks the lower bound. Setting 2024-02-29, a day before the arrival, and pressing Ok must leave the dialog visible and raise exactly one message. Its text must equal MoveTooEarlyMessage for 2024-03-01. I compare against that helper rather than a literal so the wording lives in one place. The dialog then gets 2024-03-11 and Ok. The editor must be accepted, and the history must hold two rows. The 0→801 arrival row must keep its date, a new 801→802 row must be dated 2024-03-11, and the child's group must become 802. This is the key difference from the old behaviour: the arrival row must not move, and the days before keep the old group.

A scripted answerer alone cannot prove that the question is a real modal window shown to the user. So childMovedTodayInARealWindow sets the message handler to nullptr and restores the previous one afterwards. A QTimer single shot after 200 ms finds the active modal widget. If it is the move dialog, the callback records the window title and clicks Ok without touching the date. The test expects the title "Перевод в другую группу", an accepted editor, and an 801→802 row dated today in ISO form. That also confirms the proposed day is what is stored when the user just confirms.

The file needs the QTimer include and the header of the move-date dialog. The tests reach the dialog's Label1, Date, Ok and Cancel members directly, so those must be accessible. The tests insert rows for ids 803 and 804, which should not collide with other fixtures; that is worth a look. They rely on groups 801 and 802 being named "Ромашка" and "Пчёлка" in this suite's setup, which I should confirm before relying on the exact question text.

Finer cases I leave to the save-level tests in the other suite. Those include refusing an arrival later than the first move, a second move on the same day replacing the latest row, and a move back to the day's starting group removing that row. Here I keep to what the user sees in the editor.